The handler for the settings password dialog is harder to follow than it needs to be. On success it hands off to a small private helper that nothing else calls, and the wrong-password handling sits after that branch. The wanted outcome is one straight-line handler with exactly the same behaviour.

Today OnPasswordOk checks whether the typed text equals kPassword. If it does, it calls OpenPanel and then view_.EndPasswordDialog, and returns. Otherwise it falls through, shows kWrongPassword in a box owned by kPasswordDialogOwner and clears the edit. OpenPanel does three things: it starts the slide timer with kSlideIntervalMs, disables kSettingsButton, and enables each of kCaptionEditors. It probably has no other caller, so the split only scatters one flow over two functions.

I'll flip the test into an early return for a mismatch, keeping the box and ClearPasswordEdit. The panel-opening steps then go inline, followed by EndPasswordDialog. That keeps the existing order: the slide starts while the password dialog is still up, and the comment about this stays. The OpenPanel declaration in the header goes too. Existing tests for both the right and the wrong password should pass unchanged. They should still check the box text and the cleared edit on a mismatch, and the timer, the button states and the closed dialog on a match.